When a record is deleted while indexes are disabled, an automatic index that Locate builds keeps a stale entry. Later case-insensitive searches can then find the deleted record, or Locate adds a second automatic index. After such a delete, Locate should give correct results and keep a single automatic index.

Locate on the key field uses an automatic index, one whose name starts with "__MT__AUTO_". While EnableIndexes is false, that index is probably not updated on Delete. When indexes are turned back on, the index still lists "Card 4". Locate then either returns a record that no longer exists, or it sees the index as unusable and builds another automatic index beside the old one. I want the stale index detected and rebuilt in place. Dropping it and creating a fresh one would leak names and pile up indexes in the collection. Working out how the index learns it missed a mutation, most likely a change counter compared on use, still needs a look in the dataset code.

The test turns the filter off and disables indexes. It then deletes "Card 4", re-enables indexes, and checks three things. A case-insensitive search for "card 4" fails. "card 5" is found with the correct current name. Exactly one index in Indexes().All() has the automatic prefix.